The float-row and byte-row kernel tests each define a free helper called `working` with the same signature, and other test files share equally generic helper names such as `load`, `save` and `run`. When these test sources end up in one binary or one combined build unit, the names collide. I want each test file's helpers to have distinct names so all the tests build and link together cleanly.

In this file, `working(int w, int h, std::mt19937& rng)` builds a random working image through `working_image_test::random_row_kernel_image`, with a scale of 12 and a list of special values. It then forces `INFINITY` into the last column of the first row. The byte-row test has a helper with exactly the same name and parameters, but with different special values and a scale of 7. If both are external definitions, linking them into one test binary gives duplicate symbols or quietly breaks the one-definition rule. A combined build unit would reject the second definition outright. Whether these helpers sit in an anonymous namespace still needs a look, but the generic names are fragile either way.

I could wrap each file's helpers in a file-local namespace, but renaming them is simpler. It also makes the purpose clearer at each call site. Here I rename the helper to `random_working_for_floats` and update both callers, in `EqualTheGeneralPath` and `RowRangeAndScalarPath`. The byte helper, the non-finite `load`/`save` pair and the Qor `run`/`load` helpers get matching renames. Test behaviour must not change: same RNG seeds, same widths, same image contents. A full build of every test together is the real check.